The diagram window has several rough edges. The fields in the row above the chart are always shown, though the isochores act only in the pressure–temperature plane, the isotherms only in the density planes, and none of them in the free plane. The dot that marks the point being read out stays where it was drawn when the chart is zoomed or resized, so it ends up beside its point. The window can shrink until the controls, legend and buttons overlap. A successful export gives no sign that it worked. Each of these should be fixed.

Today `buildControls` lays out the "from … K", "isochores … unit" and "isotherms … K" groups once, and nothing later changes what is visible. In the free plane all three are meaningless. In the pressure–temperature plane the isotherm field does nothing, and in the density planes the isochore field does nothing. The `caption` helper already returns the label it creates, so I can collect each group's caption, field and unit label into a list as the row is built. A single `showControlsOfPlane` can then set visibility from `showsFreePlane()` and `plane()`. I hide the controls rather than disable them, because hidden ones free the room and make it obvious which inputs matter. I connect the function to `Plane`'s `currentIndexChanged` before `Draw_Action`, so the row is right by the time the chart redraws. I also call it once in the constructor, because otherwise the first plane would show every control.

The marker problem comes from `readOutAt`. It converts the hit value to a scene position once and then forgets the value. A zoom changes the axis ranges and a resize changes the plot area, but the ellipse keeps its old scene position. Hiding the marker on every zoom would also lose the read-out the user just made. So I will keep the marked value and its series and move the positioning into `placeMarker`. That function runs from `readOutAt`, from `QChart::plotAreaChanged` and from each value axis's `rangeChanged`.

Axes come and go with every redraw, so the range connections belong wherever a plot has just been drawn. That means after `drawPlane` in `Draw_Action` and after `drawFreePlot` in `drawFreePlane`, through a small `followZoom` that walks `chart()->axes()`. It only casts to `QValueAxis` and uses `Qt::UniqueConnection`, in case an axis survives a redraw and would otherwise be connected twice.

Two edge cases matter here. First, `clearChart` removes the series, so it must null `markedSeries_`. Otherwise `placeMarker` would map through a series that no longer belongs to the chart, and `placeMarker` simply returns while the pointer is null. Second, a zoom can push the marked point outside the plot area. In that case the dot should not float over the axes or margins, so visibility is also tied to `plotArea().contains(...)` of the mapped position.

For the minimum size, I take the content layout's own minimum and expand it to at least 760 by 480. I set it after the first draw so the legend and controls are already in place. 760 by 480 is the size below which the row, the legend and the button strip start to collide.

In `save`, a failed write still warns and returns false. On success the window shows "saved to " plus the path with native separators in the status bar, so the user sees where the file went. A test should cover each of these. Switching `Plane` through index 0 (pressure–temperature), index 1 and index 3 (free) should show the lower temperature with the isochores, then the lower temperature with the isotherms, then none of the fields. Resizing to something tiny should leave the content at least 760×480. For the marker, the test should read out the critical point, wheel-zoom about a point off to one side so the critical point really moves on screen, and then check that the ellipse (found at z-value 100) sits within a fraction of a pixel of the point's new scene position. A successful export should leave a status-bar message.